The compiler's map file is only read as a table of name → address. Tools that need to know how big each function's code is, or how big each global data object is, cannot get that from the map today. The map already lists a size on every function and global row. We want those rows returned with their sizes. A function row whose size is "*" is an assembly label with no size.

ReadMapFileSymbols walks the map line by line. It treats "//" lines as section headers, skipping the "//  Addr" column header and "// *" lines. It reads rows only under the function-mapping and global/static-data headers. For each row it takes the address, size and name fields, checks the size with IsSizeField, and then keeps only name → address in the SymbolTable. The size is parsed and then discarded, and so is the section the row came from. Writing a second parser for sizes would repeat this header logic. Instead I'll factor the walk into one internal reader. It yields rows tagged with their section and keeps the raw size text. ReadMapFileSymbols folds those rows into the table as before, and two new readers filter by section.

The edge cases are a size of "*", which becomes 0, and rows from the other section leaking in. The header needs a small struct and the vector include. The test should feed a function section followed by a globals section. It should pin down that only the two function rows come back, with 0x100 and 12 for main and 0 for the starred label. The data reader should return just the one globals row at 0xFEFE with size 2.